The pager's locked write path accepts any offset and page count without complaint. A caller bug that writes at an unaligned offset, or past the allocated end of the file, goes unnoticed. The result is a page that neither the file size nor the free list accounts for. Debug builds should catch this at the point of the write.

Right now `CdxPager::WriteLocked` goes straight into its loop. For each page it computes `offset + i * kCdxPageSize` and calls `Insert(at)`, with no check on where that lands. If the offset is not page-aligned, the pages straddle page boundaries. If the range runs past `end()`, the page cache gains entries beyond anything `AllocateAtEnd` handed out. Those pages are invisible to the file size and the free list. This is an invariant violation, not a runtime condition a user can trigger. So I want an `assert` rather than a `Status` return, because that keeps `Write`'s void signature and adds no cost in release builds.

I'll assert `offset % kCdxPageSize == 0`. I'll also assert that `uint64_t{offset} + pages * kCdxPageSize <= end()`. The widening to 64 bits matters: a write near the top of the 32-bit range would otherwise wrap and pass the check. The `<=` allows a write that ends exactly at `end()`. The file also needs `<cassert>`. A debug test should write exactly up to `end()` and succeed. A death test could pin the one-page-past case.